The help code sits loose in the top-level caldren namespace: HelpSupport and the frmHelp window class live directly under caldren, while other areas such as dialogs have their own sub-namespace. Help should be grouped under its own namespace so the project's layout stays consistent and names are less likely to clash.

Today the header forward-declares frmHelp inside caldren and defines everything in caldren::HelpSupport: the unavailable-system-info message constant, ShowHelp, HelpWindow, InputFormTopic, StartSysInfo and OpenWebPage. The dialogs code already lives in caldren::dialogs, so the help code is the odd one out. I'm moving it into caldren::help, with HelpSupport nested as caldren::help::HelpSupport and frmHelp forward-declared in caldren::help. ProgramInfo and RunState stay in caldren, because they aren't help types.

This is purely a rename, and the compiler will point to every caller I miss. The source file's namespace has to match. frmMain, frmIP and frmAbout call help::HelpSupport from inside caldren. The test programs and the main that grabs the window as caldren::help::frmHelp* need the full name. The frmHelp class itself also has to move into caldren::help, or the forward declaration won't match it. The existing tests that open the help window are enough to prove everything still links.